The model folder's snapshot is too strict in some places and does too little in others. A run is refused as "changed while this run read it" when a file it read only had its mode or time changed, gained a hard link, or was replaced by a file with the same bytes. Changes to files the run's model never used also count against it. A refusal that lands just as an update starts does not say the folder is changing. A volume larger than its own header states is read in full before it is rejected. The snapshot should compare bytes, watch only what matters, and catch updates under way.

Today the snapshot counts any identity difference as a change. That covers a different inode, mode, group or time for a noted entry, and it holds even for a file whose bytes the run has already read and digested. The effect is that harmless operations refuse a run and tell the user to run again: chmod, touch, a hard link from a backup tool, or an atomic rewrite of identical content. For a file the run read, the question that matters is whether the bytes it used are still the bytes on disk. For a file it never read there is nothing to compare, so an identity change has to remain a change.

My plan is to keep the digest of every file the run read, even after its buffer is released. When identity moves, FirstChange compares that digest and reports kNone if the bytes match, then keeps the new identity so the next look does not hash the file again. The test should cover each harmless edit, including a mode "set as it was" and a tmp-plus-rename of the same bytes. It should also cover other bytes of the same size and of another size, which both give kWritten, and the unread file with a new mode, which stays kWritten. Each case calls FirstChange twice to pin down that the second look agrees with the first. One existing case also changes. A file that the note saw as missing and that is created afterwards now reads as ENOENT for the run. The run keeps to the view it started with instead of mixing two states, and FirstChange still reports kAppeared.

ModelFolder probably knows after loading which files its model was actually built from. I want the snapshot to be told that, so that a later change to any other name is ignored. Names it still watches must keep every change kind, including one that appears where nothing was noted.

Refusals are the next gap. When a file fails to load, ModelFolder::Refuse prints the fault unless Change reports something. If the update has only just begun, nothing has changed yet, and the user gets a misleading "copy or remake" line. I will let the snapshot watch the folder for a bounded time and return the first entry written, created or removed, with an empty result when the time runs out. Refuse then waits up to kUpdateWaitSeconds when Change is empty. This is why Refuse and the other refusal helpers lose their const. The test runs the update from another thread after a short sleep. It uses a long limit when an update is expected, since the first change seen ends the wait, and a short one for the quiet case. It also covers a new dot-part file, because a copy creates those.

For volumes, Read will take an optional head limit: how many leading bytes to read, and a function that turns them into a maximum size, or -1 where the head gives none. A file larger than that maximum fails with EFBIG. The File records the size that was stated and keeps the head bytes, so ReadFault can say "more than the N its header states", or hand a head that states no voxels to Volume3dmBytesFault. A headless file is read whole, and its own reader names the problem.

Finally, OutputSparesModel should use the snapshot's note instead of looking at the folder again. It needs to find a file by device and inode, taking the first name seen, and to list names that are links leading nowhere. The test should check a real inode, a missing one, and that only the dangling link is listed, not the good link or the missing name.